The word-related code (dictionary, word index, scoring and best-word search) lives inside the game engine's namespace and directory, even though it does not depend on game rules. Word handling should form its own component so it can be reused and tested apart from the engine.

In this header, playComputerMatch takes a const TDictn& dictionary, and TDictn is forward-declared inside lexiflip::engine next to Sender. Once the word code moves into lexiflip::words, that engine-scoped declaration names a type that no longer exists there. Callers passing the real dictionary would then fail to match the parameter, or hit a declaration that is never defined. The moved word_search header already stops including engine/game_state.h and includes words/word_score.h instead. That shows the intent: the words layer must not reach back into the engine.

I keep this header free of the words headers. I forward-declare TDictn in its own lexiflip::words block and qualify the parameter as words::TDictn. Sender stays forward-declared in engine. I still need to check the match implementation, the simulator and the whole-game tests, and update their includes and qualifications to the new paths. A build of those callers will confirm the signature resolves.